When a layout that already has a name is saved under a new name, its key legends file stays behind with the old name. The renamed layout then opens with no legends. Saving under another name should take the layout's legends along, the same way legends edited before the layout had any name already follow it to its first save.

Today keepUnnamedLegendsBeside runs on LayoutDocument::saved and only acts when m_unnamedLegends holds text. It reads that text into a fresh KeyLegends and saves it to FileFor(layoutName). A layout that had a name keeps its legends in NAME.KBD.legends, but nothing copies that file when the layout is written under another name. The cause is that the saved signal tells the window only the new name, so it cannot know where the old legends live. I will have saved carry formerName, empty when the layout had none, and rename the slot to followSavedLayout, since it now does more than handle unnamed legends. All three connect sites and the header comment need updating.

When formerName is set, I copy the former legends file byte for byte through a static KeyLegends::CarryOver rather than loading and re-saving it. A file that does not parse is still the user's, and parsing it against the records could drop or alter text. CarryOver does nothing when there is no former file or when both names resolve to the same file, which covers saving under the same name. It fails when the file is too large. Failures go to the existing warning. The test saves the already named layout under a second name and checks that the two legends files match byte for byte.